The reference texts of several System natives describe their behaviour inaccurately or only in part. For System:collectGarbage with n >= 1, the text says collection happens once more than n frames have passed since the last collection. It does not say that the frame count runs from the title's start, so a collection can come at the very next frame after the interval is set. For the message boxes, the text says only that without a display they are "answered at once". Nothing says that the caption and text still go to standard error. Script authors need wording they can rely on, especially when running titles headless.

Today the System:collectGarbage description says a positive interval collects "each time more than n frames have passed since the last collection". That reads as if setting the interval starts a fresh count, and it does not give the period. The test I want to pin down shows otherwise. With the tick count reset to 0 and an interval of 2, a loose array goes at frames 3 and 6, so collection comes every n + 1 frames. When the interval is later set to 3 after frames have already gone by, the first collection comes at the very next frame, then again four frames on. The count is clearly not restarted by the call. I'll describe it as collecting whenever the counted frames pass n, with the count then starting again from 0. I'll add that the count runs from the title's start, so a first collection may come at the next frame.

I could restart the count when the interval is set, so the text stays true. That would change when scripts already in use collect. The wording is the cheaper and more honest fix. The rules for -1, -2 and the stop-collecting values stay as they are.

The box natives are the other half. System:messageBox, System:dialog and System:ask each carry their own "without a display" sentence, worded three different ways. None of the three says the box's content is still reported. Headless, each box writes "caption: text" to standard error and takes its first button. I'll check that behaviour in the box code once more before fixing the wording. Rather than repeat this three times, I'll take the per-native sentences out and state it once in the family text. That text already gathers what the three boxes and the two reporting natives share: the texts are taken as they are and cut to their first 1023 characters. The added sentence names the first button for each case: OK, Yes, Retry, Abort, or the dialog's first. That matches System:ask's sets, where 4 and 6 start with Yes, 3 with Retry, 5 with Abort, and 2 and the rest with OK.

Edge cases in the wording matter. System:dialog's text today tucks "and without a display" into its first-button clause. Removing it has to leave "1 for the first button (also Enter), 2 for the second (also Esc)" intact. System:ask keeps its whole description of Enter and Esc, including the sets where Esc does nothing. The note about the warning and information icons not being drawn by SDL's box on X11 stays. I'll only reflow it, without changing its meaning.

Alongside this, System:frameElapsed's text gains a line for boot()V, where there is no frame start yet and it gives System:milliseconds. That belongs with the same effort to make these texts match what a title actually sees.

Tests should pin the exact collection frames. The case from tick 0 with interval 2 should give frames 3 and 6 out of 7. Interval 0 should give no collections. Interval 3 set mid-run should give frames 1 and 5. The interval must be reset to 0 at the end so later tests are not affected. A title-level test should run boot()V and check two things: the clock minus the elapsed time is near zero, and the spare time is 0. The headless box output deserves a check on the "caption: text" form too, if one is not already in place.